A connection's socket waits currently go through a generic helper that registers libpq's socket with the reactor for each wait and drops it afterwards. Every flush or read wait pays that setup and teardown, and it is not obvious that readiness arriving just before a wait is always noticed. Once a connection is established, its socket should stay registered for the connection's whole life, and each wait should reliably see readiness that is already there. The reactor must still never close the socket, because libpq owns it. The existing error messages for failed waits should stay the same.

Today `Conn::Flush` and `Conn::Collect` both call `WaitSocket(PQsocket(conn_), ..., nullptr)` and check whether the result is `Wait::kReady`. The header says the socket is registered with the reactor only while a wait is in progress. So a single statement that needs several read waits registers and deregisters the same descriptor several times. The helper hides whether readiness that came in between waits is seen again on the next registration. I would rather have a long-lived descriptor whose `async_wait` re-arms each time, so the reactor's view of the fd stays continuous.

I plan to give `Conn` a `posix::stream_descriptor` member and a private `WaitReady(wait_type)` that returns an error code. It reads `PQsocket`, assigns the descriptor on first use, and then waits. I'm keeping the send and receive logic as it is and only replacing the wait call. Keeping `WaitSocket` and caching something inside it would leave the lifetime question unclear. A member ties registration to the Conn, which the header comment can then state plainly. The failure text stays as "waiting to write to the server: " or "waiting to read from the server: " plus the error message, and `poisoned_` is still set on failure.

The descriptor needs an executor at construction, so the constructor becomes `Conn(PGconn*, any_io_executor)`. `Connect` runs `ConnectOnStrand` on a fresh strand made from `ex`. The finished Conn should not be tied to that private strand, so I pass the caller's `ex` into `ConnectOnStrand` and hand it to the constructor. Any other code that builds a `Conn` from a raw `PGconn*`, probably tests, needs updating to the new signature. The connect-time polling can probably keep using `WaitSocket`; I still need to check that.

There are a few edge cases. `PQsocket` can return a negative value if libpq has no socket, so I return `bad_descriptor` in that case instead of assigning. libpq may also replace its socket, for example on a reset. If the open descriptor's `native_handle()` no longer matches, I `release()` it and assign the new fd. The destructor must `release()` before `PQfinish` so that Asio never closes the fd; otherwise the descriptor's destructor, which runs after `PQfinish`, would close it a second time. Assigning can fail, and that error goes back to the caller like a wait error. The header includes for `stream_descriptor` and `error_code` need adding, and the thread-safety comment needs rewording to say the socket stays registered until the Conn is destroyed.

A test should run many statements in sequence on one Conn to exercise repeated waits on the same registration. It should include a case where the server's reply is already readable before `Collect` starts waiting, and check that the wait still completes. It should destroy a Conn and confirm the descriptor is not closed by Asio, meaning libpq's own teardown sees no errors. If it's practical, it should also force a socket change on the connection and confirm the next wait re-registers the new fd.